Source formatting across the project is inconsistent. Some statements run past the agreed line width, others are wrapped well short of it, and the Qt dialog code puts function braces on their own line while the rest of the code attaches them. Bring every file to one formatting style so the formatter produces no churn and reviews show only real changes. Behaviour must not change.

In this file, three statements run past the column limit. The first is the "too many arguments" throw in RequirePositionals. The other two are the std::find_if over RecordFields in FindField and the std::any_of duplicate check in ParseAssignments. I will not hand-wrap them. I will let the formatter decide, so they match what it does elsewhere. For the throw, it breaks the string concatenation at a `+`. The message text stays exactly the same, because only the whitespace between operands moves. For the two algorithm calls, it breaks after the `=` and keeps each lambda whole on one line. That reads better than splitting the lambda body. Nothing here touches logic, the lambdas' captures, or the field lookup.

The same pass has to reach the other files, and there it goes the other way. Lines that were wrapped early get joined or refilled up to the limit: the ParseField declaration and definition, the Commands array, the CommandUsageError stream, the to_chars call, and the LoadLittleEndian assignment. In the Qt platform dialog code, opening braces move onto the signature line, and one long setDefaultButton call gets wrapped. No test needs new assertions, since behaviour is unchanged. The existing suite should pass as it is. A formatter dry-run check over the tree would pin the style so it does not drift again.